In the TextMarkup test TagsMapToFontsAndColours, one entry in the table of cases, the nested font and colour case, sits on a single line that is much longer than its neighbours. It runs past the line length the project keeps to. This makes the table harder to read and review. The line should be wrapped to the usual width. The test must still check exactly the same input and expected output.

The cases table in TagsMapToFontsAndColours pairs a wide-string markup input with the expected rendered string. Each run in the expected string carries a bracketed size and ARGB colour, plus b or u flags for bold and underline. Most entries fit on one line. The nested entry, where a font tag wraps a colour tag, has a long expected string listing five runs. Those runs are a, b, c, d and e, with sizes 12 and 13 and colours FF000000 and FFFF0000. Together they push that entry past the line width. Nothing here is a behaviour problem. It is a formatting problem only.

I'll break the entry after the input literal and put the expected string on its own continuation line, indented to line up inside the brace. I won't split the expected literal into adjacent concatenated pieces. Keeping it whole means a reader can compare it run by run without mentally joining fragments. The characters stay exactly as they are, so the test asserts the same thing as before. No other code needs to change.